Clicking "create new channel" in the printer channels tab can silently put the new channel on the folder of the channel that is open. Two channels then watch one folder, and the new one is switched on at once, so files already in that folder can be printed and deleted before anyone chooses to. A new channel should take only the configured default print folder, or no folder at all, and never the open channel's folder. A channel on a folder that already holds files must be saved switched off. The first channel, which the window makes by itself, must also start switched off.

Today BNcreateNewChannelClick resolves unsaved edits and then picks a folder. If the default print folder is usable, it takes that. If not, and the folder text on screen is also unusable, it takes FallbackChannelFolder(). Otherwise it leaves EDsourceFolder as it is, which means the open channel's folder. After that, ResetNewChannelControls sets the interval, copies, hours and delete-after-print, and always checks CBprintPathActive. So "no default folder, a channel open" gives a second, active channel on a folder that another channel already owns. It deletes after printing by default. CreateFirstChannel has a similar problem: it builds an active channel on the fallback folder that nobody asked for.

I want the new channel to get the default folder when UsableFolder accepts it, and an empty folder otherwise. Root "/" is already rejected as unusable, so it also yields no folder. The harder part is Active. The folder validation (it shows "The folder is not empty. Already existing files may be deleted!") should decide whether the channel may start switched on. That only works if it runs after the controls are reset. So I reset the controls first, with Active as a parameter, and set the folder afterwards, letting validation have the last word before BNappendChannelClick saves the channel. The easier option of always creating the channel inactive would make the user re-tick every channel on an empty folder. Checking the folder separately inside the click handler would duplicate logic the validation already has.

There is a catch in SetInputFolder. The validation runs when EDsourceFolder's text changes. If the default folder happens to equal the text already on screen, setText with the same string does nothing, so the check never runs, and Active stays checked from the reset. The folder may also have gained files since it was last checked. So SetInputFolder has to call hooks_.InputFolderChanged itself when the text is unchanged. Its header comment should then say it validates in both cases.

For CreateFirstChannel I pass false to ResetNewChannelControls and call it before setting the fallback folder. That keeps the same controls-then-folder order, and the channel waits switched off until the user saves it active. Whether the validation could ever switch Active on is something I should check. I expect it only switches Active off.

The table test in this file needs its cases rewritten. The default folders become real folders built with Folder(), so validation sees existing paths. There is a case where the default folder equals the shown channel's folder, which exercises the same-text path. The cases with no default folder, with root, and with nothing shown all expect an empty folder instead of the open channel's folder or the home fallback. The blanket check that the made channel has Active of 1 must go, because Active now depends on what the folder holds. I'll click with QTest::mouseClick so the test goes through a real mouse click. The test for deleting the only channel should also assert that the recreated first channel has Active of 0.

A separate input-level test should pin down the case that matters most. The default folder holds a file, and the user opens a channel and creates a new one. The test checks the warning text, the saved second channel's folder and its Active of 0, the unchecked Active cell in the table, and that the file still exists.